JPEG 2000 support is currently compiled straight into the image layer as free functions for probing, decoding and encoding, so anything that uses images also has to link OpenJPEG. The other codecs (JPEG, GIF, PNG) are being made into separately loadable codec modules with a common entry point. JPEG 2000 should work the same way. It should be loadable on its own and found through that shared entry point. Behaviour must not change: the same size limits and the same lossless and lossy quality mapping, and decoding must still refuse oversized pictures before any sample is decoded.

Today this file lives in namespace platform and includes image_formats.hpp. It exports probeJPEG2000, which returns an optional PixelSize, and decodeJPEG2000, which checks bitmapSizeAllowed against the header and then allocates a Bitmap with Bitmap::make. It also exports encodeJPEG2000, which takes a Bitmap and a quality and refuses a non-positive width or height up front. Those three names are what the rest of the image code calls, so OpenJPEG becomes a link-time dependency of everything above it.

The JPEG, GIF and PNG codecs are being rewritten against codec_module_support.hpp. Each one gets a probe, decode and encode with fixed signatures inside namespace platform::codec. I'll follow that same shape here. The helpers already sit in an anonymous namespace, so I'll end it after the three entry points instead of before them. That leaves nothing in this file with external linkage except the C entry point YFGetCodecModule, marked with default visibility, which returns a pointer to a constexpr YFCodecModule built by codecModule<probe, decode, encode>(). Every module exports the same symbol name, so keeping the C++ functions internal keeps them from clashing. I could have left the old public functions in place and added a thin wrapper around them, but that would keep the compile-time coupling I'm trying to remove.

probe now fills two int pointers and returns bool. It gains an unnamed std::uint64_t parameter that this codec ignores; PNG ignores it the same way. readHeader already gives width and height, so nothing more is needed. decode takes a DecodeTarget. target.allows replaces bitmapSizeAllowed and still runs before opj_decode, so an oversized picture is still refused before any sample is decoded. target.make replaces Bitmap::make and hands back Pixels, and the existing out->at(x, y) writes stay as they are. The recheck of the components after decoding, needed because a JP2 palette can replace them, stays unchanged.

In encode, the source type becomes SourcePixels, and I'm dropping the early return for a width or height of zero or less. Other files show nothing about an equivalent check, so before I rely on this I still need to look at whether the support template or the host guarantees non-empty input. If neither does, the check has to come back, because an empty image must not reach opj_create.

Outside this file, everything that still names probeJPEG2000, decodeJPEG2000 or encodeJPEG2000 has to move to the module lookup, and their declarations should probably leave image_formats.hpp. The build has to produce this file as a loadable object linked against OpenJPEG, rather than folding it into the main library. The header comment gets a line saying this is the JPEG 2000 codec module.

Tests should load the module through YFGetCodecModule and check the following:
- Probing a JP2 file and a bare codestream both report the header dimensions.
- A quality-1.0 encode followed by a decode gives back identical pixels.
- An image with alpha survives the round trip with four components.
- A header larger than the target allows is rejected, with no allocation through target.make.
- A zero-sized source is still refused cleanly, whichever layer now does the refusing.